The character-select screen and its picture tests find every sprite in the mp14 datafile by bare index: 24, 25 and 26 for the titles and background, 27 for the first big portrait, 51 for the total, and 2*i or 2*i+1 for the thumbnails. The same numbers are repeated in the race code and in the tests, so nothing ties either one to the datafile's real layout. If the datafile is reordered, code and tests can both drift silently. Every position should be looked up by the name of the picture it holds, in both the game and its tests.

Today the mp14 test defines TITLE_EN, TITLE_ES, BACKGROUND and FIRST_BIG as the literals 24, 25, 26 and 27, and hard-codes PICTURE_COUNT as 51. It then relies on interleaving arithmetic: the lit thumbnail is at 2*i, the plain one at 2*i+1, the big portrait at FIRST_BIG + 2*i and the chosen one just after it. The race selection code uses the same literals. So the test only confirms that the datafile agrees with a second copy of the same guesses. It never checks them against a single named source that both sides share.

The other picture tests (mp00, mp09, mp16, mp17) are moving to named positions that come from the datafile's own names, and race_select_character now uses names too. The mp14 test should do the same. Each of the four sprite families gets its own base name: lit thumbnail, plain thumbnail, big portrait and chosen portrait, each indexed as base + 2*i. I could keep the +1 offsets from a single base. But then the test would still encode the interleaving rather than read it from the names, and the point is to stop knowing the layout by hand. I derive PICTURE_COUNT as FIRST_BIG + 2 * CHARACTERS rather than looking up a last entry. That keeps the count tied to the twelve characters and to where the big portraits start.

The subtle part is that each stride of 2 still sits in the test. That is fine: the names fix each family's start, the test loop still strides by two, and the DAT_NAME comparison for every i (MINI_LUZ_%02d, MINI_%02d, GRANDE_%02d, ELEGIDO_%02d) catches any mismatch between a base and the stride. The thumbnail-size test has to switch to the same per-family bases, or it would quietly compare the wrong pair.

The test should pin down two things: every position's datafile name matches the sprite it is looked up as, and the titles and background resolve to TITULO_EN, TITULO_ES and the background entry. With the names in place, these checks also guard the race code's lookups, since both now go through the same names.